Templates containing a nested table, or a table row with binary picture data, currently fail to translate. A nested table's row can close groups it never opened, and braces inside "\binN" data are counted as real braces. The translator then cannot find where the row ends and reports "Not found end of the table in RTF file." Rows that contain no template commands should pass through unchanged, however their braces fall, and picture data should never count towards group nesting. That way ordinary documents with nested tables or embedded pictures work as templates.

When `translateText` meets "\trowd" outside a row, it always calls `translateTableRow`. That relies on `tableRowEnd`, which counts braces from the row's start and wants them to balance again after its "\row". Otherwise it throws `EBadRtfFormat`. `tableRowEnd` steps over every backslash by two bytes, so the N bytes after "\binN" are scanned as RTF, and a brace in picture data shifts the depth. `groupEnd` already skips binary data with its own inline loop, so the two scanners disagree. I move that loop into a shared `binaryDataEnd`, which returns 0 when no binary word stands there, and use it in `groupEnd`, `tableRowEnd` and the new scan. Then every brace counter steps over the data the same way.

The deeper case is the nested table. An inner row's braces may close groups opened before the row, so no end found by balancing braces exists. I could try to teach `tableRowEnd` about nesting, but that only matters when the row has to be processed as a unit, which is when it holds commands. A row without commands needs no end of its own. It can be copied exactly as it stands.

So before calling `translateTableRow`, I scan forward with `commandFreeRowEnd`. It returns the position of the row's "\row", or the template's end when there is none. It returns npos as soon as `isMarkerAt` finds a marker for which `collectCommand` yields a command. A marker that yields no command is stepped past. Groups opening with "\field", "\pict" or "\object" are skipped whole with `groupEnd`, because no command is read inside them. Binary data is skipped as well. If the scan returns npos, the row goes to `translateTableRow` as today. Otherwise I record the end in `m_plainRowsEnd`, move `m_pos` one byte past the "\trowd" backslash, and emit text up to there, so the loop carries on with ordinary text. The check `p >= m_plainRowsEnd` means a nested "\trowd" that starts before that "\row" doesn't repeat the scan: it shares the same end and the same lack of commands. The next "\trowd" after the recorded end is checked afresh, so a command in a later row still gets full row treatment.

There are edge cases to keep in mind. `matchesWord` on "\row" has to match the whole word, so that "\rowd" is not taken for "\row"; I believe it does, but it is worth a glance. A missing "\row" makes the rest of the template plain, which is right when no command follows. A command after the end means the scan returns npos, and `translateTableRow` still reports the bad format as before. `m_plainRowsEnd` probably needs a zero starting value in the class, so that the first row is always scanned.

Separately, `translateHeadGroup` should hand `readFontTable` the engine's `fontCharset()` in place of `charset()`. That goes along with the font-table reading work elsewhere, and the engine's side of it needs checking.

Tests should cover several cases. A template with a nested table and no commands should come through byte for byte instead of throwing. A row with commands whose "\binN" data contains unbalanced braces should be repeated correctly. A command inside a `\field` group within a row should not by itself force row processing. In a table where only the second row holds a command, that row should still be processed as a row.